The cap on the points of an imported section carries a name and a comment that only talk about the section. What it really holds down is the milled outline that every update writes for each element the cutter reaches, and so the size of the whole reply. The limit should be named and explained for what it guards, and the settings tests should keep checking a section at exactly that limit.

Right now `kArgMaxSectionPoints` equals `kMaxRegularSides`. Its comment explains it through sections imported from solids and through the solve cutting each section 16 times per element. It mentions that every update writes the section once per milled element, but says nothing of what that costs in the reply. I am renaming the constant to `kArgMaxOutlinePoints` and rewriting the comment around the estimated reply size. The value stays `kMaxRegularSides`, and the `kSection` point list in the argument checks moves to the new name. I prefer a plain rename to keeping the old name as an alias, so that only one name describes the bound.

This test is one of the users that has to follow. `EveryFileThatOpensCanBeUpdatedAndSaved` builds a unit circle with exactly the maximum number of points, spaced 2π/N apart. It must keep using the bound itself, not a smaller number, so that a file whose section sits right at the limit still opens, updates and saves. Any other references to the old name still need a search.